When the preview window opens, it shows only the page, with nothing to say how to use it. Users don't know they should press touch areas the way they would on the module, or how to leave the preview. The window should say, above the page, how to operate the preview and how to end it.

Right now the DlgPreview constructor sizes the dialog, creates the QGraphicsView, and puts it alone in a QHBoxLayout parented to the dialog. There is no room for any text. I'll add a word-wrapped QLabel. It says that pressing an area jumps to its page and shows the pressed look while held, and that closing the window or pressing Esc ends the preview. I'll give it an object name and expose it through a hint() accessor beside view(), so tests can find it.

A layout already set on the dialog can't simply take another widget on top, so I'll wrap things in an outer QVBoxLayout. The label goes first. The existing horizontal layout becomes an unparented child layout, added with stretch 1 so the view still takes the spare space. The text goes through tr() so translation catalogues can pick it up. A test should check that opening the preview shows a visible hint above the view.